Several files no longer match the project's formatter. In the router-answer enum, the trailing comments are out of line because NoRouter is longer than the other names. Some long calls also overflow the column limit. The note that HostAddresses builds when the router won't forward the port is hard to follow. The goal is tidy, consistently formatted code with the same behaviour.

The RouterAnswer enum pads its trailing comments for names of up to seven letters. NoRouter is longer, so its comment sits one column further right than the rest. I am realigning every comment to the longest name, which is what the formatter produces. This is whitespace only, so the enumerators, their order and their meaning stay as they are. The same pass reflows long calls in the port-mapping worker and in Player::showHostAddresses, again without changing what they do.

While I am in the captions, HostAddresses handles NoRouter, Refused, Taken and Shared in one case with a nested ternary. I will split these into separate cases. The shared tail moves into a small helper that builds the note's ending from the first global, non-unique-local IPv6 address among `own`, falling back to the VPN hint when there is none. The old loop also kept the first match, so the chosen address stays the same. In the Shared case, an empty outside address still gives an empty argument. The space-padded address now comes from u' ' instead of QLatin1Char, which should build the same string. A test should pin the exact note for each answer, both with and without a global IPv6 entry.